The blank (stock) definition parser is tested only on well-formed strings such as "ROHDEF QUAD XM0 YP50 ...". Nothing guarantees that malformed or random definitions, which users can type, fail without an exception escaping Drawblank. I want coverage showing that any garbled definition is handled without throwing, so that a bad blank string never crashes the simulation view.

Today the Blank tests feed Drawblank hand-written, valid definitions and check pen modes and the geometry that gets drawn. The parser also sees arbitrary text: truncated keywords, stray signs and dots, huge values like 1e9, commas, words it does not know. Nothing checks that these inputs do not throw. I'll add a randomized test that builds strings from the real grammar pieces (ROHDEF, QUAD, ZYL1 to ZYL3, the XM/XP/XC, YM/YP/YC, ZM/ZP/ZC and RA prefixes) mixed with junk tokens. It runs each through Drawblank under EXPECT_NO_THROW and streams the text so a failing case can be reproduced.

A fixed mt19937 seed keeps the test deterministic. Drawing tokens from the grammar reaches deeper parser paths than random characters would. The count of 2000 cases, each up to 19 tokens, keeps the run cheap. Empty strings occur too, which is a useful edge. The test sits in its own namespace block, like a similar fuzz test for the interpreter. If it finds a throw, Drawblank's parsing probably needs to catch conversion errors, and that still needs a look.